When a service call is refused partway through claiming its row set, texts that an earlier call left on the fields for Field.toJava are already gone. The refused call should change nothing. Those texts should be released only once the call is sure to be served, and only in the library that keeps texts there.

Right now ClaimRows frees each field's pDstBuf and nulls it while it links the fields of a row, before it checks for refusals. ClaimRowSet works element by element and returns early when a claim does not come back as kDone. So if a later element is refused, earlier rows have already lost the text an earlier call left for Field.toJava. That breaks the promise that a native which raises leaves nothing behind that changes a later call. The fix is to leave the buffers alone during claiming. After the loop in ClaimRowSet has come through every element, I walk served.fieldNodes and free each pDstBuf there. At that point the call is sure to be served.

I put this under if constexpr (kModVariant). Only libzema_jnimod keeps texts in pDstBuf, and for the other library there is nothing to free. The bindings still hand over no destination buffer, so clearing it to nullptr stays. I still need to confirm that served.fieldNodes holds every field linked by ClaimRows. A test should refuse a call on a later element, then check that the earlier call's text is still there for toJava. It should also check that a call that succeeds clears the buffer.